The fast F-format path builds its output field with its own copy of the layout rules: decimals, point, leading digits, the optional leading zero, the sign, and stars on overflow. Those same rules already live in the shared routine that lays out a scaled F value. Two copies of the rules can drift apart, so the fast path could one day print a value differently from the rest of the F output. The fast path should use the one shared layout and give exactly the output it gives today. A stray, misplaced comment near it should also go.

Today `append_F_short` takes the value, rounds it to the integer Q = value × 10^d the way `scaled_round` does, splits Q into integer and fraction parts, and fills a 64-byte blank buffer from the right. It writes the decimals, the point and the integer digits. It drops the leading "0" when there are no integer digits, d > 0 and the field would otherwise be too wide. It adds the minus sign and writes w stars when the result still does not fit. All of this duplicates `put_F_scaled`, which exists to lay out exactly such a scaled value. The header comment already credits the layout to another routine.

I'll keep the rounding where it is, since that part is specific to the fast path. The layout becomes a call to `put_F_scaled(buf, neg, Q, w, d)` into a 40-byte buffer, followed by one append of w bytes. That is enough because the function already returns false for w > 40. I'd rather call the shared routine than shape it to fit the old inline code, so any later change to the layout reaches both paths at once. I still need to check that `put_F_scaled` writes exactly w columns, stars included, and how it treats w < 1. The old code appended whatever w gave, so callers probably never pass a w below 1 here, but I should confirm that. I'll also reword the header comment and drop the orphaned "W > 0 blanks" comment and the extra blank line above `put_F_general`.

A test should run the fast path against the general path over many widths and decimal counts. It should cover zero and negative values, values below one where the leading zero is kept or dropped, d = 0, and fields just too narrow, which must give stars.